The register model hard-codes its presentation colours: alternate rows get a light blue shading and negative amounts are shown in dark red. The model should carry data only. The view that displays it should decide shading and text colours, so other views can style rows differently or not at all.

Right now RegisterModel::data answers Qt::BackgroundRole itself, returning a fixed light-blue brush when isShaded(row) is true. It answers Qt::ForegroundRole with a dark-red brush when the column is colAmount and the row's income is negative. That ties the model to one look and forces it to include QBrush and QColor. I could subclass the model or put a proxy model in front of it. A simpler route is a callable member, colours, that takes the entry, row, column and role. The model then asks colours for both roles, falling through from BackgroundRole into ForegroundRole, and returns an empty QVariant when no callable is set.

RegisterView::setRegisterModel then installs a lambda that reproduces today's behaviour, so the view looks the same. It relies on isShaded and colAmount being reachable from outside the class, so I need to check that they are public and that isShaded is static. Tests should check two things. With no colours set, both roles return an empty QVariant. Once the view installs its lambda, shaded rows and negative amounts get the same brushes they get today.